When the headless runner types a script into a DOS guest, keystrokes typed ahead of a busy command get lost. The runner keeps feeding keys while the BIOS keystroke buffer still has room, and DOS discards what it cannot take. Also, after Enter the runner waits at most two seconds for the screen to settle, so a slow command's output is cut short on text-mode screens and the next line arrives too early. Typing should wait until the guest has really consumed each key whenever the BIOS serves the keyboard. The two-second cap should apply only where a screen truly may never settle.

Today a stroke is typed once the keyboard controller's output queue is empty and, as a second condition, the BIOS key queue is not nearly full. If it is nearly full, typing still goes ahead once a quarter second has passed since the guest last took a key from it. That rule exists for guests with their own keyboard handler that read port 60h and never drain the BIOS buffer, so they cannot stall typing forever. After an Enter stroke the runner also waits for the screen text to stay unchanged for 150 ms, but never more than two seconds past the last stroke.

The trouble is with plain DOS. There the BIOS interrupt fills the buffer and DOS reads from it, so letting up to nearly 15 keys pile up ahead of a busy command means DOS can flush them. In that case the runner should wait until the buffer is empty. I can tell this case apart from the custom-handler case by looking at the guest's state. If interrupt vector 09h still points into segment F000h (the bytes at linear 0x26 and 0x27 are 00h and F0h), and IRQ 1 is unmasked in the master PIC's IMR, then the BIOS handler is live. I need to guard the RAM read with a size check. Only when that holds do I require `queued == 0`. Otherwise the existing nearly-full/250 ms rule stays. I prefer this to simply always demanding an empty buffer, because a port-60h guest would then never get another key.

The two-second settle cap was there for screens that never stop changing, like a running clock. That mostly happens when text is read back out of a graphics picture. On a text-mode screen it only cuts long commands short. So I need to know whether the capture came from the graphics path. The capture code in the other file sets a `graphics` flag on the Screen it returns. I remember that flag across iterations, since the screen is not recaptured when nothing needs it. The cap then applies only while that flag is set. In text mode the runner waits for the 150 ms quiet period however long it takes. A text-mode program that updates continuously would now hold typing indefinitely, which I accept for now.

Edge cases to keep in mind. The RAM guard matters if RAM is tiny. `graphicsScreen` starts false and keeps its last value when no capture happens. A guest that hooks 09h but chains to the BIOS counts as non-BIOS and falls back to the old rule. The header comment about typing also needs rewriting to describe both modes.

Tests should pin down the following. A DOS session typing several lines ahead of a slow command loses no characters. A guest with its own port-60h handler still receives all keys without stalling. A text-mode command running longer than two seconds still gets its output before the next line. A graphics screen with a ticking clock still releases typing after two seconds.